MacroPathOf builds the macro path by replacing whatever follows the last "." in the whole path. When a folder name has a dot and the file has no extension, the result is mangled: "C:\Stair.v\View1" gives "C:\Stair.maciew1". The macro path should come out as "C:\Stair.v\View1.mac" instead, because only a dot in the file name marks an extension.

Right now gradivo::MacroPathOf looks for the last "." anywhere in the path and overwrites four characters from that point with ".mac". For "C:\Stair.v\View1" the last dot is in the folder name, so part of the path is overwritten and we get "C:\Stair.maciew1". That path points into the wrong directory. The fix is to search for the dot only after the last path separator. If there is no dot there, ".mac" is appended. I could special-case "no extension" some other way, but restricting the search to the final component keeps the existing rule for every other case.

The remaining cases in the table should stay the same. ".dxf", ".DXF" and ".dx" all become ".mac". A plain "View1" gets ".mac" appended. "C:\a.b\View1.dxf.bak" still yields "View1.dxf.mac" because the last dot in the file name wins. I probably need to check whether "/" separators should count along with "\". The test expectation for the dotted-folder case changes to "C:\Stair.v\View1.mac". I should also check the work-path logic that this test covers, since it may share the same dot search.